Today every manual backup goes into backups/ of the home folder, and the restore screen lists only that folder. The owner cannot send this workstation's backups to a USB stick or a second disk. A backup copied from elsewhere also cannot be offered for restore. What is wanted: manual backups go to a folder the owner picks, remembered per workstation, while the day's automatic backup stays in backups/ so a removed stick never stops it. Restore should list the picked folder, backups/, and any other folder pointed at. Each file appears once, newest first.

Right now listBackups(home) reads *.fbk from backupsFolder(home) only and sorts newest first with an inline comparator. makeBackup, when no file is given, always creates backupsFolder(home) with makePrivateFolder and writes there. Nothing in this file knows that another folder could exist, so a manual backup can't land on a stick and restore can't see one.

I'll split the listing in two. listBackupsIn(folder) reads a single folder and returns an empty list for an empty path. listBackups(home, extraFolder) walks backupTargetFolder(home), backupsFolder(home) and the optional extra folder, in that order. When no folder has been chosen, backupTargetFolder probably falls back to backupsFolder, so the same folder can come up twice. A stick path can also be reached by different spellings, through symlinks or relative parts. To handle both, I'll key folders and files by sameFileKey: the canonical path, or the cleaned absolute path when canonicalisation fails, as it does for a missing stick. I skip repeated folders and repeated files, then sort the merged list once. Since both places need the same ordering, the comparator becomes a named newestFirst. I'm using QStringList lookups and not a set. The lists are tiny, and that keeps the first-seen order plain.

In makeBackup, an automatic backup still goes to backupsFolder(home) and is created privately if missing. A manual backup goes to backupTargetFolder(home). If no folder was chosen, that is backups/, and it is still created with makePrivateFolder. If the owner chose a folder, I must not create it: a stick that was taken away should be reported, not silently rebuilt on the local disk. So that path calls requireWritableFolder, which refuses and says why. The rest, the name from backupFileName and unusedPath, stays the same.

Other parts have to follow. The header needs the new declarations, the settings file helpers (chosenBackupFolder, backupTargetFolder, requireWritableFolder, the setter) and backupFolderSettingPath. The backup form's message should name backupTargetFolder. The restore form gets an "Outra pasta..." button that sets m_extraFolder and passes it to listBackups. Its detail text should list the folders it looked in and mention a chosen folder that is missing. The main window needs a "Pasta do Backup" command. The setting file's permissions should be kept private like the backups folder.

A test should pin down these points. Choosing a missing folder is refused and nothing is kept, and cancelling says nothing. After a valid choice, a manual backup lands on the stick and backups/ stays empty. The restore grid lists the stick's file and a file from a second folder, each exactly once. Removing the stick makes the next backup fail without recreating the folder, and the automatic backup still writes to backups/. Choosing the home's own folder resets to the default.